When a request handler throws, the exception escapes into the HTTP library's thread and the whole server process terminates. A failing request should instead send the client an error response and leave the server running, so that one bad request cannot take the service down.

Right now CHttpServer::Serve collects the headers, cookies and query arguments into the request, then calls m_handler(request) directly and passes its result on to MHD_create_response_from_buffer. Nothing guards that call. Serve runs as a callback on the library's thread, so an exception the handler throws has nowhere to be caught on its way back into C code, and the program ends. The fix belongs at this single boundary, not in every handler: Serve should wrap the handler call, catch std::exception, and set response to HttpResponse::Text with status 500 and e.what() appended to a short prefix. The normal response-building path then sends that reply as usual. That means including <exception>.

I catch only std::exception, not everything. A throw of any other type still escapes, which is a gap worth looking at later. Exceptions thrown after the handler, inside the response-building code, also stay outside this guard. A test should register a handler that throws a std::runtime_error. It should check that the client gets a 500 whose body contains the message, and that a second request to the same server still succeeds.